The test for transparent skins only checks that a layered window is created and receives one window-init message, then paints after changing the opacity. It never checks what actually appears on screen. A transparent skin could draw the wrong colour, or ignore the opacity setting, and the test would still pass. The test should confirm the visible pixels at the starting opacity and again after the opacity is lowered.

The test now paints the window, expects exactly one DUI_MSGTYPE_WINDOWINIT, calls SetOpacity(100) and paints again. Nothing it does can fail on bad output. A layered window's picture exists only on the screen. Without a compositor it appears there as painted, with each colour multiplied by its own alpha and by the window's opacity. That means reading the pixel back from the screen DC is the real check. I'll write a small lambda that paints, gets the window rectangle, reads the pixel at offset 110,70 from the screen with GetPixel, and returns the red channel.

The background is 0x80 red, so I expect about 0x80*230/255 at the first opacity and 0x80*100/255 after the change. The tolerance is 2 to allow for rounding in premultiplication. Green plus blue must be zero, and I'll print the pixel in hex if it isn't. That pins down both the colour and the fact that the opacity change reaches the screen. The sample point has to land on the background, not on a control, and the window must be unobscured. That probably holds in this test setup, but it still needs a look.